During a folder import, every book prepares its own synonym and author statements for the author lookup and then throws them away. With thousands of books that work adds up and slows the import. One prepared lookup should serve many books. If that preparation fails, for example because a table is missing at the time, the book reports an element error, and a later book must prepare the lookup again instead of staying broken.

Today Tbook holds the library and transaction pointers and two statements, m_synonymQuery and m_authorQuery. In readElements it runs FindSynonym on each author and frees both statements through a scope guard. So every parsed book prepares the pair anew. I want the search to live in its own AuthorSynonyms object over a database and a transaction. A second Tbook constructor takes a reference to one of these and keeps it. The old constructor still works: it builds a temporary AuthorSynonyms for a single parse, so behaviour stays the same for callers that pass pointers. The importer probably gets a Synonyms() accessor that is valid once PrepareStatements has run, so all books in a run share one instance.

The tricky case is a failed preparation. If the first statement prepares and the second fails, a cached object could keep a half-prepared pair and fail for every book after it, or skip the failed statement. AuthorSynonyms has to notice this and prepare the whole pair again on the next use. The test drops the AUTOR table, so the second of the two statements fails to prepare.

The test uses a single AuthorSynonyms. The first book runs with AUTOR dropped and must end in StatusElementError. Then the table is created again with one author and a synonym. Two further books, each with the synonym author plus a different second author, must both parse. Each must get the canonical Иван Петров followed by its own plain author. That shows the object recovers and serves more than one book.